Users with MP3s whose ID3v2 text is stored in a legacy code page such as GBK, Big5 or Windows‑1251 have no way to convert a batch of selected files to Unicode. Rewriting the tag today does fix the twelve main fields. Extra frames such as TPE2, TXXX, COMM and USLT are copied over unchanged, though, so they still show mojibake in other players. They should be converted as well.

Right now WriteId3v2Tag reads the old tag. When there is a header, it builds the new tag from the record (with kept values) plus whatever CarriedFrames returns, and those carried frames pass through byte for byte. That is right for pictures, URLs, grouped frames and anything else we don't understand. It is wrong for a conversion pass, which needs to re-encode legacy code-page text inside those frames as UTF‑16. The write path gives me no way to reach them.

I'll add an overload that takes a callback, a std::function over Id3v2Frame& declared in the header. It runs on each carried frame (v2.3 form) before BuildId3v2Tag is called. The existing originals-only overload forwards nullptr, so current callers behave exactly as before. A callback keeps the writer ignorant of code pages, and the conversion rules can live in a separate module. If the file has no existing header, nothing is carried, so the callback never runs. Tests should confirm that text frames become UTF‑16 while APIC, WXXX, grouped and already-Unicode frames stay byte-identical. They should also check that audio and ID3v1 survive, and that TagLib and mutagen read the converted frames.